The `standings` and `tokens` subcommands of karvelon-match do not accept `--help` or `--version`, and they pass unknown options through unnoticed. They should print their own help or the version, and reject unknown options the way the top-level command does. The version should come from one place, so every output reports the same version.

The match header file now owns the version. It defines `KARVELON_VERSION` as "0" when the build does not set it, and `RunnerVersion()` returns it for both `--version` and the record's header. The subcommands need the same version printed through a shared `PrintVersion`. So I am moving the version out to the command-line code as `KarvelonVersion()`, so that both the help/version handling and `MatchHeader` read it from there. `RunnerVersion` and its declaration go away. Keeping it in the match code would make the CLI depend on match internals. I still need to check that every other caller of `RunnerVersion` moves over, and that the build still passes the version define to the file that now defines it.

In main, a small helper scans each subcommand's words. If it finds `--help` or `--version`, the subcommand prints its help text or the version and stops. If it finds an unknown `--` option, it reports a usage error naming the subcommand. It compares only the part before any `=`. `--mixed` is allowed only for standings. Tests should check that `standings --help` and `tokens --version` exit cleanly, that an unknown option exits with `kExitBadUsage`, and that the version in the header matches the output of `--version`.